The editor has no way to save or print a menu board. Today the "save changes?" prompt on Yes runs a save hook that nothing provides, and it clears the modified flag whether or not anything was written. If the user picks Yes and then cancels the file dialog, or the save fails, the edits are silently thrown away. Saving and printing need to work from the editor. Both should draw the board at full size and gather the fonts it uses. A Yes whose save does not complete must keep the edits and stop the close.

Right now `PromptSaveChanges` asks the question. On Cancel it returns false. On Yes it calls `saveLayout` when one is set, ignores the outcome, clears `m_doc.Modified` and returns true. The hook is a `std::function<void()>`, so it has no way to report that the user backed out of the save dialog or that writing failed, and the prompt then drops the edits. I am turning the hook into `std::function<bool()>`. On Yes, a hook that returns false makes the prompt return false and leaves Modified set. No still drops the edits, and Cancel still keeps them. The existing prompt test needs a case for "Yes, save did not happen". In it the hook runs once, the result is false and Modified stays true. The lambdas in that test have to return a bool now.

The save commands need a board drawn the way the command-line TV export draws it. That means `RunOutputRefresh` against the full area, with the white-print setting applied and a font collector attached. I am adding `RefreshPreviewForOutput(FontCollector *)`. It copies `m_whitePrint` into `m_render`, sets the collector for the refresh only, and puts back whatever collector was there before. It then appends the resolution text to the title, keeps the board and repaints, the same as `RefreshPreview` does. A null collector must be accepted.

`SetWhitePrint` also needs to write `WhitePrintBackground` into the document, because the saved layout records which format it was saved in. This does not mark the document modified, and that probably deserves a look later. Finally, the new save command set gets registered alongside the others in `RegisterCommands`. The dialog interfaces also need their rotation, please-wait, saving-message and print hooks, and those still have to be filled in for the real and scripted dialog implementations.